The video download in the event CGI opens a recording with its own hand-written sequence: a non-blocking open, an fstat and regular-file check, a folder-containment check, then clearing O_NONBLOCK with fcntl before wrapping the descriptor in a stream. Other places in the project now use one shared way to open a regular file without hanging on a planted FIFO. This handler should use that shared way too, so there is one rule to maintain.

Today OpenVideoFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC under RetryOnEintr. It fstats the descriptor and refuses anything that is not S_ISREG. It then checks that the resolved path lies inside the resolved storage folder. After that it resets the flags with fcntl, fdopens in "rb" and releases the descriptor. None of this is wrong. It does repeat what the project's trusted opener in base/open_regular.h already does: open without blocking, confirm a regular file, hand back the stat, and give a blocking stream. ReadSmallFile elsewhere is moving to that helper as well.

I'll call OpenRegular(path, O_RDONLY). I'll keep the containment check on file.fd exactly as it is, since it still looks at the opened descriptor, and return file.TakeStream("rb"). The caller expects the stat in status, so I copy file.st into it once the folder check passes. I'm passing only O_RDONLY and trusting the helper for the non-blocking open, close-on-exec and the later switch back to blocking. I should confirm that it really clears O_NONBLOCK before building the stream, that it retries on EINTR as the old code did, and what it does about O_NOCTTY, which I'm no longer passing myself. I'll also update the comment to point at the helper.

Tests should pin that a FIFO at the video path fails at once instead of hanging. A link that resolves outside the storage folder must still be refused. A normal recording must come back as a readable, blocking stream with status filled from the stat.